Several Store calls return their result or failure only as a return value: create, productWithIdentifier, recordPurchase, purchase and the private writeFiles. Today a caller can drop that value, for example recording a purchase and never checking whether it was written, and the compiler stays silent. I want the compiler to warn whenever one of these results is ignored, in the same way it will for the other factory and lookup calls that report errors, so that lost purchases or unread failures show up at build time.

Right now the Store header declares create, productWithIdentifier, recordPurchase, purchase and writeFiles as ordinary functions. create returns a null shared_ptr with an Error when the catalog or the purchases file is there but cannot be read. recordPurchase and purchase return nullopt with an error when the product is unknown or the files could not be written. writeFiles returns a bool. All of these tell the caller about failure only through the return value, and the Error out-parameter of create, recordPurchase and purchase defaults to nullptr, so a call that throws away the result loses the failure completely. productWithIdentifier is a plain lookup, so ignoring its optional is almost certainly a mistake.

I'm marking each of these [[nodiscard]] and leaving their signatures alone. I'm not switching to a status type or to exceptions, which would ripple through every caller. The same annotation is going onto similar factories and fallible calls elsewhere: AppEnvironment::create, the PreferencesStore setters, Image, Paths and the remote-config store. Using the attribute here keeps Store consistent with them. I'm not marking products() or purchases(). Those return collections and don't report failure, so a warning on them would add noise without catching real bugs.

The attribute may now warn at existing call sites, especially tests that call recordPurchase or purchase only for their side effect, or code that ignores writeFiles inside the class. Each of these still needs a look: either check the result, or discard it on purpose with a void cast where ignoring it is truly intended. Nothing about runtime behaviour changes. The real check is that the project builds cleanly with warnings as errors. It would also help to have a test asserting that a failed recordPurchase returns nullopt and sets the error, so callers have a reason to read the value.